The shell saves some of its own small files, probably settings such as a window's zoom level. Today the only way to save is to write the file in place. If the machine crashes, loses power or the disk fills up mid-write, the file can be left half written. The shell needs a way to replace such a file so that afterwards it holds either the old content or the new, never a torn mix.

Today write_file opens the target, writes, and checks close(), because a full disk or a network file system may report a lost write only there. The header says this on purpose: there is no temporary file and no rename, so a reader never finds a second copy. That is right for files that others read, but it overwrites the content in place, so a crash mid-write leaves a partial file. For the shell's own small files, whose format nobody else relies on, I add a second function rather than change write_file.

replace_file creates a temporary file beside the target with mkostemp and O_CLOEXEC. It stays in the same folder so the rename stays on one file system. I write the data and fsync before the rename, since a rename can reach the disk before the data it names. Then I close, checking the result, and rename. Any failure up to the rename unlinks the temporary file and returns the errno text. After the rename I fsync the parent folder so the new name lasts too. If that folder can't be opened or flushed, nothing fails, because the content is intact either way. Tests should check that the new content replaces the old, that no ".XXXXXX" leftover remains after success or failure, and that a missing parent folder reports a failure.